Exporting a design only writes the design itself. When the design is meant as a repeating tile (seamless, with basic, half-drop or mirror repeat), there is no way to also get a picture of how it looks repeated. The export should optionally write a second file showing the tile repeated 3 × 3 in the design's repeat mode, so the result can be checked or shared without extra tools.

Right now ExportDesign composes the design and hands compositor.DesignRaster() to WriteRaster, returning whatever message comes back. That stays the first step. Once the design file is written cleanly, I want a second, optional write. It happens only when job.previewFileName is set. Before writing, I check that name's format with OutputFormat and give the same kind of German "unknown format" message if the format is not recognised. The tiled raster comes from MakeRepeatPreview on the already composed raster, so there is no second composition. The mode is paper.Repeat when Paper.Seamless is set and kRepeatBasic otherwise, matching what the design view's repeat drawing does.

The preview is three times the design in each direction, so allocation can fail. In that case I report DesignMemoryMessage for 3·width × 3·height rather than a generic error. The tiles DIB has to be freed with deldib after writing. I keep WriteRaster's result in a variable first and free the DIB before returning it. Tests should check that no preview is written when no name is given, that an unknown extension is rejected after the design file is written, and that half-drop output differs from basic.